The simulated-bus harness can check that the bus stays consistent, but it cannot tell whether the message the patch tool finally shows is justified by what actually crossed the bus. A run can end with "Success to patch touch parameters." even though a write failed and the acknowledgement that was read belonged to an earlier command. Nothing catches that, and nothing catches a success whose controller does not hold the stored patch. I want a check that reads a finished run and reports, in plain words, any mismatch between the shown message and the traffic.

Today `CheckBusInvariants` walks a `SimulatedBus` and lists broken invariants, but it says nothing about the user-facing result. The bus already records a `trace` of `TraceEvent`s, each with a kind, a report and a `succeeded` flag, and it records `messageBoxes`. So everything needed to judge the outcome is there. What is missing is a function, `CheckOutcome`, declared next to `CheckBusInvariants`, that returns an empty string when the message fits and a short description otherwise.

The case that motivates this is a failed write. When `SendCommand` fails, the controller still holds its answer to the previous command, often an acknowledgement, and the exchange code used to accept it. The fix in the exchange stage now requires the send to succeed. The checker has to model the same fact, so I track the last command only through successful writes: a failed write clears it, and a reply read afterwards is attributed to nothing. A closing acknowledgement counts only when the last successful command is `\x01PL` and the reply begins with `\x01`, `0x30`, `\r`.

I decode a report the way a reader would receive it. Byte 1 gives the length, capped at 10, and the data starts at byte 2. The command is the first three data bytes. For the version reply, I require a leading `\x01` and a `\r` at index 4 or later, then cut the text at the first NUL. A version that starts with 1.0.5, 1.0.7 or 1.0.8 is patchable. Any other valid reply means no patch is needed. I mark "parameter sent" on any `\x01SP` write, successful or not, because an attempted write of a parameter is what makes a later "Patch error." legitimate.

The verdict follows from these flags:
- More than one message box is always wrong.
- No message is wrong once a parameter was sent.
- "Patch error." needs a parameter to have been sent.
- Success is fine without any closing when a version needing no patch was answered and no parameter was sent.
- Otherwise success needs an acknowledged closing. It also needs every controller on a supported vendor collection (`IsSupportedVendorCollection`) to report `Parameters()` equal to 0x3B→200, 0x3C→120, 0x3E→256 and `PatchStored()`.
- Any other text is reported as unexpected.

I'd rather check the controller's real state here than trust the trace alone.

To exercise this, the controller gains `plantedAnswers` so tests can plant hostile replies for the first commands. The procedure test fixture gains `failedSends` so specific sends report failure. A test should fail sends 3 and 6 while the controller keeps acknowledging, and expect those stages to retry before success. Simulation runs should pass their finished bus through `CheckOutcome` and expect an empty string. One edge case worth pinning is a version reply with an embedded NUL, which must be judged on the text before it.